Starting the program while it is already running opens a second, independent copy. Both copies then work against the same settings store and show duplicate windows. A second start should instead bring the windows of the running copy to the front and then exit.

Today main builds the QApplication, calls app::startProgram and enters the event loop, with no check for a copy that is already running. The command-line path returns before this point, so only the windowed start needs the guard. I want an object that claims the program's place and returns false if another copy already holds it. When that happens it should tell the holder, which then emits a signal. main connects that signal to ProgramWindows::bringToFront. If the preview window is visible, that is the window to raise, because it is where the user is working. A minimized window has to be restored before it is raised and activated.

The claim needs a per-user key. Tying it to the settings folder gives the right scope, and the isolated test environment then gets its own instance. For that I am exposing ProgramSettingsFolder from the settings store, alongside the existing helpers. The test should create a first instance and check that it claims. It then creates a second instance and checks that its claim fails. Finally it waits for the first instance to emit activationRequested, since the request is delivered asynchronously.